The proposals JSON that the benchmarks write into the large team's shared folder is built inside one benchmark program, in its own anonymous namespace. Other benchmark programs that need the same 49 pending proposals cannot use it without copying the generator, and copies would drift apart and stop measuring the same input. The generator belongs with the other shared benchmark data: the fixed random sequence, the large team's folders and the baselines. Any benchmark should be able to write the same pending proposals for the team, and the existing benchmark's output must stay the same.

Right now `proposals_json(const files::TeamSettings&)` sits in an anonymous namespace in one benchmark source file. It builds 49 proposals with ids 1 to 49. The action kind cycles through seven cases on `i % 7`: logTime, estimate, handOff, comment, nudge, note and set. Each proposal names a teammate picked by `i % team.people.size()`, and its "why" text holds a phone-like number. Every tenth index gets `revisedAt` and `previous` fields. The object opens with `"next":50`, ahead of the list. That benchmark's `folders()` setup writes the result to `proposals.json` under `large.shared()`. Because the function has internal linkage, no other program can reach it.

I will move it, unchanged, into the shared bench data header as an inline function in `bench_data`, named `pending_proposals_json`. I considered leaving it where it is and giving other programs their own generators, but that is the drift I want to avoid. I also considered having `large_team()` write the file itself. I don't do that because the file depends on the team settings, and not every benchmark wants proposals present, since they change what the code being measured sees. A pure string builder that takes the team keeps that choice with each caller. It also fits how the header already works.

The header must now include `velloran/settings.h` for `files::TeamSettings` and `files::Teammate`. It probably also needs fmt and `<cstdint>`; whether they are already available there still needs a look. The top-of-file comment that lists what the programs share gets a line for the 49 pending proposals. The new doc comment says which ids hold the estimates (2, 9, and so on), so readers of other benchmarks know the layout. The function is marked inline because it is defined in a header included by several programs. The old caller switches to `bench_data::pending_proposals_json(team)`, and the local copy goes away.

The behaviour to keep is byte-identical output. If the team has no people, the modulo would divide by zero, but this code does not guard against that today either, and the large team always has people. A quick check would compare the generated text before and after the move, or parse it and confirm there are 49 entries, seven of each kind, and `next` is 50.